An open connection can currently stay open for as long as the client likes, because nothing on the event loop bounds how long it lives. I want each connection to carry a timer for its lifetime from the moment it is accepted until it closes, and that timer must not outlive it. The existing event-loop tests count pending timers and open connections exactly, so their expectations must match this behaviour.

Today the event-loop tests count pending timers exactly. In NothingStaysBehindCallsAndConnections, four connections each leave two waiting calls, so the count is 2 * 4. In AClosedConnectionArmsTheTrimWhileOthersStayOpen, no timer is left once both handshakes finish. Closing one connection then arms a single trim timer, and the count falls back to zero. Once every connection owns a timer for its whole life, each of these numbers goes up by one per open connection. That gives 3 * 4 in the first test and 2 after the handshakes in the second. After the close it stays at 2, the remaining connection's life timer plus the trim. When the trim fires, it settles at 1.

I could leave the life timer out of pending_timers() and keep the old numbers. I would rather count it, because then these tests show both that the timer is armed and that it goes away. The important edge case is the connection that leaves. Its life timer has to be cancelled on close. Otherwise the count after the close would be 3, not 2, and it would never drop to 1. The staying connection must still hold its timer after the trim fires, and the last WaitUntil checks exactly that.

The raw test client needs some support too. It probably has to check what a connection-ending GOAWAY carries. Each recorded GOAWAY now keeps its debug bytes along with the last stream and code. The goaway_ flag is now set only after that entry is stored. A ReadUntil variant hands the received frames to the predicate, and WaitUntil is built on top of it. The test for the expiry itself probably still needs writing.